When no printer is set up, the print dialog offers a PDF file: the file chosen in the previous print job, or "Kelvo Report.pdf" in the documents folder. Printing a second report then offers the first report's file and overwrites it. The dialog should instead propose a PDF in the documents folder named after the report's title.

Today MakeFreeFileName turns a title into a file name inline. It blanks the characters a file name cannot hold, drops leading dots, and falls back to "Kelvo Report", then looks for a free name in the folder. The print dialog needs the same name-from-title rule but must not create a file, and it does not want the " (2)" numbering. So I'll split the sanitising part out into FileNameOfTitle, which returns the base name. MakeFreeFileName calls it and keeps its loop unchanged. I'll update the header comment so both describe the rule in one place.

On the dialog side, the global last-output-file and LastOutputFile go away. The constructor takes a report title and uses ProposedOutputFile, which is the documents folder plus FileNameOfTitle plus ".pdf". Callers of the dialog and of LastOutputFile probably need a look. A test should check a plain title and one with "/", ":" and "*".